The two test comparisons each keep their own hand-copied list of keywords a user types: accelerated searches against plain SQL, and one store against the other. The lists already differ in places. Both tests should run one shared list, so a keyword added there is checked in both.

Right now QueryTest.AccelerationGivesPlainResults builds its own vector of typed keywords, and OfficeParity.CombinedAndNameSearchesGiveTheLocalRows builds another. The parity list starts with the same sixteen, except that it puts "html\\r" in the middle, and then goes on with wildcards, quotes, non-ASCII case and words of the text. Nothing ties the two lists together, so a keyword added to one is easily missed in the other.

I'll put the common sixteen in an inline helper in the shared test header and have both tests call it. That header needs to include vector. The acceleration test uses the helper's list as it stands. The parity test copies it and appends its extra keywords, starting with "html\\r", because those probe what only a second store's meaning can get wrong. The order of the parity list changes slightly, which shouldn't matter since each keyword is compared on its own. The count of comparisons stays the same. Both tests should still pass unchanged.